Pushing bars back behind a bar on its machine row works correctly, but the code that handles fixed bars is harder to follow than it needs to be, and it does avoidable work. It gathers every fixed bar behind into a list and steps through that list on each pass. Yet the push always stops at the first fixed bar, so no later one is ever reached. I want this part reduced to what actually matters, with some small per-iteration overhead trimmed. Behaviour must stay exactly the same: the same bars move, the same bars leave the machine, and the same message appears.

Today `pushBarsBehind` sorts `behind` into push order and collects the index of every fixed bar into `fixedAt`. It then walks the bars. It breaks at any fixed bar, or at a bar that no longer starts before `prevEnd`. Otherwise it places the bar at `prevEnd` rounded up to the time unit. After placing it, it advances `nextFixed` past indices at or below the current one. If the next fixed bar starts before the new `prevEnd` and is not immediately next, it blanks the bar's machine code.

Since the loop breaks at the first fixed bar, `idx` is always below that bar's index while the body runs. `nextFixed` therefore never moves off zero, and `fixedAt[0]` is the only entry ever used. Collecting the rest is wasted work, and the while-loop implies a generality the function doesn't have. So I'll find the first fixed bar once with `std::find_if`, which needs `<algorithm>`. I'll keep its position and an "any fixed" flag, and read its start once up front. The break test becomes `idx == firstFixed || !(start < prevEnd)`. The "first behind is fixed" message fires when `idx == 0 && idx == firstFixed`, the same case as before. The machine-leaving test compares against the cached start and keeps the rule that the bar directly before the fixed one stays.

One point needs care. The old code reread the fixed bar's start after every `placeAt`, and the new code reads it once. That matches only if nothing in the loop moves a fixed bar. `placeAt` only writes bar `j`, and fixed bars should never be pushed, so this probably holds. I still need to check that `SubSetDPlanUpdate` can't shift a fixed bar that is a set member, because that would change the comparison. The same goes for `isFixed()`: it must not change partway through the loop.

Two other changes are minor. `ctx.timeUnitMinutes()` goes into a local before the loop instead of being called each iteration. `out.touched` gets a reserve for the bars behind plus one, so repeated `touch` calls don't reallocate. Neither changes the result. The comments change from "a fixed bar further down" to "the fixed bar" to match what the code now does.

The edge cases are clear. With no fixed bar, `firstFixed` equals `behind.size()` and the break test never matches on index. `anyFixed` is false, so no bar leaves the machine. With the fixed bar first, the message appears and nothing moves. With several fixed bars, only the first one counts. Tests should cover each of these and check that machine codes and positions match the old results. One test should have the bar just before the fixed one overlap it and still keep its machine, while earlier overlapping bars get the blank code.